Exported WhatsApp system notices and call captions put their brackets in the middle of the text, such as "Ann[ left]" or "Ann [started a video call]". The whole notice should be bracketed, as in "[Ann left]", matching notices like "[This file has expired!]", so it reads cleanly.

The waKinds_data rows in ChatMessageJsonTest currently expect the bracketed forms "Ann[ left]" for every system type in the loop and "Ann [started a video call]" for info.media_caption on a video call. Those rows pin the wrong output. The converter probably keeps a leading part of the text, likely the sender's name, outside the brackets and wraps only the rest. In the system case even the space goes inside the brackets. By contrast, the expired row already brackets the whole notice as "[This file has expired!]". That is the shape we want everywhere, so I am not adding a separate name-handling rule to these cases.

The expectations become "[Ann left]" and "[Ann started a video call]". The other fields in these rows stay the same: type 12 with isSysInfo, and type 13 with isExist and callType 1. The voice-call row checks only callType 0, so it needs nothing. The production code that builds these strings has to change to match, and I still need to check it. It should bracket the full text, with no character-offset splitting. Alongside this, message text escaping is being tested elsewhere, which suggests the wrapping should probably run on the final, already-escaped text.